The alarm command-line tool loses or hides information in several places. When an alarm's time has non-zero seconds, such as 06:45:30, `list` and `show` print only 06:45, so it looks like a different alarm. When `add` is refused because another alarm already holds the time, the message does not say which alarm that is. A folder passed as `--sound` gets the same "does not exist or cannot be read" error as a missing file. Importing a template file that does not exist gives no plain message. Each of these should say what is actually wrong.

Right now the report code formats every time of day in the user's format with FormatTimeNoSeconds. That covers the table row, the next-ring moment in LocalMoment, the template table and the "Time" line in Details. An alarm set to 06:45:30 therefore shows as 06:45. I don't want to print seconds everywhere, because most alarms fall on the full minute and the short form is what users expect. I will add one helper that uses the no-seconds form when the second is zero. Otherwise it formats hour, minute and second through the locale time picture. All four places then call that helper.

In Add, the clash check calls Scheduler::TimeClash, which only answers yes or no, so the refusal can only print Text(2). To name the holder I will walk order_ myself with Scheduler::Clashes and stop at the first match. The message gets " It is held by " and either the quoted title with its key, or "the alarm with the key N" when the title is empty. Line breaks in the title become blanks so the error stays on one line. Probably TimeClash does more than loop over Clashes. I need to check that the second argument, nullptr there, means nothing is excluded, so my loop refuses exactly the same cases.

For sounds, QFileInfo::isFile is false for a directory, so a folder falls into the "does not exist" branch. An isDir check placed before it gives a "is a folder, not a sound file" message. ImportTemplate passes absolute paths straight to the library, so a wrong name probably looks like a damaged file. I will check each file first and refuse on a directory or on a path that doesn't exist. A dangling symlink still goes through, so the library reports it as before. Nothing is imported unless all the names are valid.

In the tests I want an alarm added at 06:45:30 on Saturday, with `list` and `show @0` both containing 06:45:30. There will also be refusal cases: a clash with the stored "Work" alarm that names it along with its key 3110431, a folder given as the sound, and a nonexistent template path. The refusal test needs a "music" directory created under the home folder and a FOLDER placeholder to substitute that path.